When a project save fails, the warning only says "The project could not be saved to …" and the log only says "File failed to save". The user cannot tell whether the disk is full, the folder is read-only, or the path is something odd like a pipe. The warning and the log should also give the system's reason, so the user knows what to fix.

WriteProject calls ProjectDefinition::Save, either with no path or with one, and gets back only a bool. On failure it logs a fixed "File failed to save" and shows a warning naming the target path, and nothing more. The cause of the failure, such as an errno from open or from a write that went past a limit, is lost further down. It probably dies in FileReplacer::Write, whose result today is only an enum like OpenFailed or WriteFailed. So the reason has to be carried up. FileReplacer's result needs a reason string, the store step in HierarchicalFile needs an out-parameter for it, and both Save overloads need one too. The other caller in SpeakerTabAdapter has to adapt to the new result. I use an optional QString* rather than changing the return type, so the success path stays a plain bool.

In the message, the reason goes on its own line with a trailing period, and only when it is non-empty, so a failure with no reason still reads as before. The log line gets " - reason" appended. Tests should check the exact text for ENOTDIR (a folder that is a plain file) and EFBIG (past the file-size limit), written as strerror(...) plus a period. A named pipe in the project's place should be refused at once rather than blocking the save.